The voxel grid's hash table packs part of each cell's hash into its slots next to the cell index. That makes the lookup and rehash code harder to follow, and it caps a grid at a fixed number of cells, past which adding points throws a "more cells than a voxel grid holds" error. I want the slots to hold only which cell they point to, with a free slot still distinct. Lookups should keep finding the same cell for the same key, including after the table grows, and the grid should have no cell limit of its own.

Right now `cellOf` hashes the key and walks linearly from `hash & mask` while the slot is non-zero. Each slot holds the cell index plus one in its low 40 bits and the top 24 bits of the hash above them, built by `slotOf`. A probe skips a slot without reading the cell whenever those upper bits differ from the key's hash. The cost is a second encoding to keep straight in both `cellOf` and `rehash`, and a hard limit of `kIndexBits` cells, which triggers the `length_error` before insertion.

I am dropping the tag. A slot becomes just the cell index plus one, so zero still marks a free slot because no real index maps to it. A probe reads `cells_[slots_[slot] - 1]` and compares all three key components. `rehash` stores `i + 1` and no longer needs to keep the hash around, so both functions compute `hashOf(key) & mask` inline. Without the tag, every occupied slot in a probe costs a read of `cells_`. That probably matters little, because `cellOf` still rehashes to twice the size once `2 * cells_.size()` exceeds `slots_.size()`, which keeps the table at most half full and probes short. With `kIndexBits` gone, the size check and its exception go too. The header comment on `slots_` should describe the new encoding.

A test should insert many distinct keys, including keys whose hashes share low bits so they land in one probe chain. It should check that repeated lookups return the same index and that new keys get `cells_.size() - 1`. It should also check that every earlier key still resolves to its own cell after one or more rehashes. Lookups on the very first cell, index 0 stored as 1, deserve their own case.